Path resolution reads the Wine prefix from the WINEPREFIX environment variable every time it runs. The program then resolves paths against whatever that variable says, even when the installation it actually found lives in another prefix, such as a Bottles bottle. Every lookup should go through the prefix where the installation was found, and its tests should not need to change the environment.

Today LanguageModules::AddModule takes only the composed Windows path. It reaches the host file through a resolver that reads WINEPREFIX (and probably falls back to HOME), so this test has to wrap its loads in a ScopedEnv that sets WINEPREFIX to the temp prefix. That ties module loading to process state, not to the installation. Installation lookup now records which prefix it chose, and the host-path and registry readers gain forms that take the prefix explicitly. AddModule should take the prefix the same way, as a second argument, so the caller passes installation.prefix through.

In this test I drop the ScopedEnv include and the env guard, and I pass prefix.Path().string() to each AddModule call for the three language DLLs. The fourth call, which is refused once three are held, keeps the single-argument form with Path("first"). That call presumably still compiles because of a default, or because a host path needs no prefix, and I should confirm which. The test should still show that the first non-empty string wins in load order, with no environment set.